Opening the Go To dialog is slow when extended reading is loaded, because then thousands of securities are listed. The dialog should open promptly with the same entries, the same sort order and the same current row highlighted as it shows today.

In FillList the dialog gets a GoToList from BuildGoToList and then calls m_list->addItem once per entry, converting each entry with Latin1. With extended reading the list runs to thousands of rows. Adding them one at a time probably makes the list widget do its per-insert work thousands of times. On the building side, BuildGoToList is getting a separate path for extended bars that sorts once instead of inserting each entry in order. That part lives in the other file. Here I only need to stop the widget from being the next bottleneck.

My fix is to convert all entries into a QStringList first, reserving its size from built.entries.size(). Then one addItems call fills the widget. The row order stays the same, so FindGoToEntry and setCurrentRow keep working on the same indices. An empty list is harmless. A test should check that the widget's row count and text order match built.entries, and that the current row still lands on currentEntry for both the normal and the extended list.